Nothing tests what happens when another copy replaces the lock file after this process opens it but before it locks it. A lock on a file no longer at the path would keep no one out. We need a repeatable test that forces this case.

In `tryToLock`, the lock file is opened with care not to follow a link or wait on a FIFO or device. Only after that does it call `flock` with `LOCK_EX | LOCK_NB`. Between those two steps another copy can remove the file and create a new one at the path. Timing two real processes cannot hit that window reliably, so the test needs a way in at that exact point. I'll add a function-local static `std::function` that runs, if set, just before `flock`, plus a setter declared in the header, which then needs `<functional>`. When nothing sets it, the hook stays empty and start-up behaves as before. I'm not adding a parameter to `AnotherCopyIsRunning`, because that would change its public signature and its default argument.

The test's hook creates a fresh file and renames it over the path. It does this only on the first call, because a retry through `tryToLock` would run the hook again. A scope guard clears the hook so other tests are not affected. The test should pin three things: the call answers false, the rename really happened, and the lock is then held on the file now at the path. I still need to check that the code after `flock` detects the replaced file and tries again. If it doesn't, this test will show it.